The access-log test for the web host assumes lines come out in request order and only after the host is destroyed. With access-log lines now gathered per worker thread, this is no longer reliable. The test should check one ordered line per request, with every line written once the host has stopped.

Right now LogsOneLinePerRequest sends a series of requests, reads each answer, and then resets host_ on the understanding that destruction "writes what is left". After that it closes the write end of the pipe and reads the log back. Access-log lines are now buffered per thread. With several worker threads, the order of lines in the pipe can differ from the order of requests, and the test compares rows in order. Relying on the destructor to flush also hides whether a normal shutdown writes everything.

I set config.threads to 1 so that a single buffer keeps lines in request order. That is simpler and more honest than sorting the output, because order within one thread is part of what I want the test to cover. Before the reset I call host_->Drain() and then EXPECT_TRUE(host_->Wait()), so the test pins down that every answered request's line has reached the pipe once the host has stopped cleanly. Only after that do I reset and close the pipe.